When a picture cannot be drawn because the renderer helper cannot be started, or because the file is too big for its kind, users today see a vague message such as "unreadable". They should be told the real cause, naming the renderer or the size limit, so they can fix it.

Today the PictureProblem enum has no case for a renderer helper that cannot be started. An oversized file is reported in openRegular as PictureProblem::unreadable, with a detail saying it is unreadable or too large. ImageInput::problemDescription looks only at the problem kind, so the specific detail never reaches what the user reads. I will add two cases, rendererUnavailable and fileTooLarge, to the enum. I will also add a predicate, detailNamesTheCause, which is true for tooDemanding and both new cases. For those kinds the detail says what was met, so problemDescription takes the detail and puts it into the localized message whenever it is non-empty.

Other kinds keep their fixed texts, because their details may be internal. Each new case also needs a fallback text for when the detail is empty. Tests should cover three things: an oversized file yields fileTooLarge with its byte count and MiB limit in the message, an empty detail falls back to the generic text, and a kind such as unreadable ignores the detail.